The stair slab checker places every bar's axis at the nominal cover plus 6 mm, the radius of a 12 mm bar, no matter what diameter the user picks. A thick bar, say 25 mm, really sits deeper, so the effective depth, the bending strength and the shear strength all come out too high. The depth validation in the input form can also accept a slab thickness that leaves a thick bar's axis with no room at all. Each bar set should be checked at its own axis depth, and the form should refuse a thickness that the deepest bar cannot fit in.

Today LeeEntrada sets e.recub to the nominal cover plus 0.006 and rejects a row only when its canto does not exceed that value. The bar pickers are read later, after the support groups, so at validation time nothing is known about the diameters. The evaluation side puts both faces' bars at h/2 − e.recub and takes d = h − e.recub, whatever the bar. With a 30 mm cover and a 25 mm bar, the axis really lies 42.5 mm down. A 0.04 m slab therefore passes validation even though it cannot hold that bar.

The evaluation side now gets a per-picker depth, RecubEjeEscalera. It returns e.recub plus any part of the bar's radius beyond kEscRadioMinimo, so bars of 12 mm or less keep the old depth. That function depends on e.barras, so in the form I move the picker loop up before the row checks. Then I compare each canto against the largest depth any picker gives. I use one maximum for all rows rather than matching rows to pickers. The mapping from pickers to section rows varies by layout, and a single bound is simple and errs on the strict side. I keep e.recub itself as cover plus minimum radius, because other code probably reads it as a baseline. Its meaning changes from "the axis" to "the axis of bars up to 12 mm", and the struct comment has to say so.

The two-flight stair's picker 10 is the hanger, not slab reinforcement, so it must not drive the thickness check. I bound the loop at min(NCoefs + 1, 10) so the hanger never enters the maximum. An empty picker with diameter 0 falls back to the minimum radius through the max(0, …), so it does not loosen the bound. The hanger's own presence check stays where it is and now runs after the pickers are read, as before.

Tests need a new refusal case: a 30 mm cover, canto 0.04 and a 25 mm bar on ramp picker 1 must be rejected on row 1. The worked shear example for the 0.14 m ramp with 20 mm bars changes, because d goes from 0.104 to 0.100. Its expected safety factors move to 3.38 and 3.74, and the 0.24 m case with 12 mm bars stays as it was.